The source-reading tool can be pointed at the wrong file. A path like "MyGame/Away/../Twin.h", where Away is a folder link leading out of the project, may be judged as the inside Twin.h while the system actually opens the one outside. A second name (hard link) of a file outside the project is served too. "MyGame/Twin.h/" or "MyGame/Twin.h/." should count as no file at all. Separately, a raw window into a very large file should not have to read the whole file just to report its line count. When the window ends early, the reply should give a lower bound on the line count.

The read-source tests already cover climbing out with "..", a sibling folder sharing the prefix, and a file symlink out. They do not cover the case where the text of a path and the file the kernel opens disagree. My fixture adds a folder link, Source/MyGame/Away, that points to SourceOld/Deep/Inner. Next to it sits a Twin.h inside MyGame, and another Twin.h in SourceOld/Deep. Read lexically, "MyGame/Away/../Twin.h" collapses to the inside twin. The kernel follows the link first, so ".." lands in SourceOld/Deep and opens the outside twin. I give the two files different contents so that a confusion between them would be visible. The expected result is ACCESS_DENIED.

A hard link is the second gap. Source/MyGame/Hard.h is a second name of SourceOld/Secret.h, and no symlink resolution will ever show that. The reading layer is gaining a distinct hard-linked status for this. The tool should report it as ACCESS_DENIED, the same as any other way out. How that status maps to the tool's error code still needs a look in the handler.

"MyGame/Twin.h/" and "MyGame/Twin.h/." name a regular file followed by a slash. A path normaliser probably strips those and opens Twin.h, but the kernel refuses them because Twin.h is not a directory. The tool should answer FILE_NOT_FOUND, not ACCESS_DENIED, since nothing here leaves the project. This pins down that the tool follows the kernel's view and not a tidied string.

The large-file change is separate. Today a raw window on a file past the whole-read limit reports the full line count in its heading and in total_lines. That means the walk goes to the end of the file even when the window covers only five lines near the start. I want the walk to stop at the window's end. Stopping early means the count is only known up to End. So when End is less than Count, the heading becomes "(Size bytes, at least End lines)", and total_lines is End. When the window reaches the file's end, the heading keeps the exact "(Count lines)" form and total_lines stays Count.

Both large-file tests build the same heading: the plain huge header and the per-case loop with cut lines. I will put that branching in one helper in the test file, not duplicate the ternary, and pass it the name, Header.Size, Count, Shown and End. Shown is clamped to Count - 1, so an offset past the end still shows the tail, and End is at most Count. The exact branch is therefore reached exactly when the window touches the last line.

What the tests should pin down: the four new path cases with their exact error codes. For large files, total_lines should be End when truncated and Count otherwise. file_size should still be the real size in both branches, since the size comes cheaply without walking. truncated and next_offset still follow End < Count. The numbered lines and the line-cut marker must still match a whole read, so stopping early must not change the text. The reading layer's own tests are changing alongside to judge the opened file under a folder. The tool's handler has to pass the project folder through to it, which I will check.